The async channel, oneshot and notify primitives sit under a header and namespace called "sync". That reads as blocking or thread synchronisation, but these are coroutine-only tools built on asio awaitables. Callers should find them under a name that says they are for coroutines.

In the resolver, resolve() includes net/sync.hpp and builds its lookup-completion channel with sync::Channel<Done>::create(). The same prefix appears in the outbound connect path, in the stream Writes and Reports aliases, and throughout the loop's request and reply plumbing (Oneshot senders, the rejoin channel, the Ended reply). Everything here is used from asio::awaitable code, and "sync" suggests mutexes or blocking waits. That misleads readers and invites someone to add truly synchronous helpers next to them. The cause is only the name. Behaviour is fine, so I rename the header to net/coro.hpp and the namespace to coro, and keep Channel, Oneshot and Notify and their create() signatures the same.

I'm not keeping a forwarding sync.hpp alias. It would keep the confusing name alive. So every include and qualified use has to move at once: resolver, transport, stream, loop, and the primitive tests, which move along with the header and switch their using-declarations. Other users still need a search. There is nothing new to test. The existing Channel, Oneshot and Notify tests, such as the per-sender ordering one, should still pass under vostrel_net::coro.